Copying a packed matrix into a flat view of a cache, with a type conversion such as f32 to f16 or bf16, currently runs element by element. The fast row converters are skipped because the destination's row length differs from the source's, even though both sides are densely packed. This common cache-store case should take the fast path and still produce identical results.

Today convert_rows uses the library's row converters only when dst->ne[0] equals src0->ne[0], dst is contiguous and the source's innermost stride is the element size. Otherwise it returns false and the copy falls back to per-element conversion. A matrix stored into a 1d view of a cache has a different shape on the destination side. So even though both buffers are packed, the ne[0] check fails. When both tensors are contiguous, rows [r0, r1) sit as one flat stretch starting at r0*n elements on each side, and shapes stop mattering. I add that check first and convert (r1-r0)*n values at once. The four type pairs are currently chosen by if-chains inside the loop. I pull them into a single lookup that returns a function pointer, so the flat path and the per-row path share it.

The test for the copy conversion gets a fourth layout: a 1d cache five elements longer than the source, with a 1d view at an offset of 5 elements. This checks that the offset in the view's data pointer is respected, that the element count matches, and that splitting the work across 1 to 4 threads still matches the scalar converters element by element.